When a new scroll bar is placed and its type's defaults say it lies horizontally, it keeps the upright shape of a vertical bar. It is tall and thin while its kind says horizontal. A bar that lies by default should come out lying, with width and height swapped from the standing shape. A default size, when one is set, should still take precedence.

Today ApplyControlDefaults applies the default width and height first, then styles, and only late does it call SetKind(d.GenType). For a scroll bar that sets the kind without reshaping anything, so a freshly placed bar keeps its vertical box, roughly VScrollBarWidth() wide and 100 high, even when GenType is 1. The scroll model is getting ChooseKind, which brings the alignment into agreement with the kind and, when the bar turns, swaps width and height, converting through dialog units in dialog-unit mode. I will call that for ctScroll instead of plain SetKind. Other control types keep SetKind. The call has to come before the UseX/UseY size step, so that an explicit default dimension overrides the swapped box rather than being swapped itself. The later SetAlignment(d.AlignIndex) still runs, so the stored alignment wins.

The test places a bar with a default box. A vertical kind should stay VScrollBarWidth() by 100. A horizontal kind should become 100 by VScrollBarWidth(). A horizontal kind with UseY and Height 30 should end at 100 by 30. Each case also checks that Kind and Alignment match the defaults. The defaults editor's alignment-to-kind rule can move to the shared ScrollKindOfAlignment helper.